When the program is started from a shell with a file size limit (`ulimit -f`) below the size of the results it is about to save, the save does not fail the way a full disk or a failed write does. With the usual default, the process is probably killed by the file-size signal partway through writing. The user gets no error message, and the previous results may not be left intact. Hitting this limit should be an ordinary failed save: report it, keep the old results file as it was, and let the next save succeed once the limit is lifted.

The save-fault test already drives the shipped file writer through several failures. These are the results name being taken by a directory, a write that fails halfway, a flush that fails, and a full small disk. The first three are injected by interposed calls that act only when a fault is armed for the file's directory. The full disk is a real one. Each row must end with the same outcome: nothing is lost, and the following save works. A process file size limit is not one of the cases, and it behaves differently from the others.

The cause is the signal, not the writer. When a write would take a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ. By default that signal terminates the process, so the write never returns EFBIG and the writer's error path never runs. If the signal is ignored, the write that crosses the limit comes back short, the next one fails with EFBIG, and the save should then fail like the disk-full case. So the program needs to set SIGXFSZ to be ignored as it starts. I'll give that a named function, `FailWritesBeyondFileSizeLimit`, and call it first thing in `main`, before the program directory is set up or any file is touched.

I could handle the signal inside the writer, or fake EFBIG through the armed-fault interposer as the other cases do. A signal disposition belongs to the whole process, though. Changing it around a single write is fragile, and setting it once at start-up is what the program would do anyway. Faking the error would also skip exactly the behaviour that matters: the kernel's short write at the limit, followed by the failure. So the test sets a real lowered limit with setrlimit and calls the same start-up function the program calls.

The test has a trap of its own. If the test runner was started with SIGXFSZ already ignored, the row would pass even if `main` never made the call. So `initTestCase` first puts the signal back to SIG_DFL, then calls the start-up function, then saves the limit the tests started with. For the fault itself, I lower only the soft limit, to half of `kSaved`, and keep `rlim_max` as it was. That way the limit can be raised again without privilege. I also check that `kPreviousResults` is smaller than the new limit, so the file already on disk sits legitimately under it and only the new write crosses it.

Clearing the fault restores the saved limit, and I verify that call. `cleanup` restores it again without checking. That covers a row that fails partway, so the lowered limit cannot leak into later rows or into teardown of the disk and temporary directories. The limit applies to every file this process writes, which is one more reason to keep it up only for the one save.

The test should pin down the same guarantees as the other rows: the failed save keeps the previous results unchanged and leaves no partial file behind, and once the limit is back, the next save writes the full results. The short write followed by EFBIG also exercises the writer's handling of partial writes against the kernel, not only against the interposer. I still need to check where the new function is declared, so that both `main` and the test can reach it.